Several test files each carry their own copy of the same few lines: run the analysis with the design kept, check that it succeeded, and hand back the design values. Some also repeat small number-formatting or beam-building helpers. The copies have drifted apart in small ways, such as whether warnings are checked, and they make each test longer than its point. I want one shared test-support way to get a model's design values, used by all these tests. The influence test's loops and tables should also be shorter and easier to read, while checking exactly the same things.

Today the influence test that compares against plain runs builds a `spanwise::RunOptions`, sets `keep_design`, calls `spanwise::AnalysisRun` on the beam it wrote, asserts `outcome.ok` and dereferences `outcome.design`. The load-cases, moving-load and design tests each have their own version of this. Some return an empty `DesignValues` when the run fails, and one also expects no warnings. The load-cases and moving-load tests each define the same `Num` over `std::to_chars`, and the design test has its own `Beam`. Copies like these drift apart, so I want one helper in the shared test support and every test calling it.

The helper should take the input path. Following the copies it replaces, it should probably take run options too and a flag that asks for no warnings, so the moving-load test's stricter check keeps working. On failure it should record a non-fatal expectation with the outcome's reason and return empty design values, as the old local helpers did. A fatal assertion inside a value-returning helper does not work in gtest, so that part stays as it was. The tests switch their include from the files support header to the new design header. I still need to confirm that the new header brings in `ScratchFolder` and whatever else the files header gave these tests.

In the influence test, using the helper means the `ASSERT_TRUE(outcome.ok)` guard is gone. The loop goes on to call `.at()` on members and joints, so I replace the guard with `ASSERT_FALSE(d.members.empty())`. That way a failed run stops the test cleanly with the helper's message, rather than throwing from `.at()` out of range. I could have kept the outcome in the test, but then the test would bypass the shared helper and the duplication would stay.

The five-way `switch` on `InfluenceKind` gets shorter. I first pick a pointer to the member's `moment`, `shear` or `deflection` piecewise function, or null. If it is not null I evaluate it at `q.x`. Otherwise the value is `joint.fy` for `kReactionFy` and `joint.mz` for anything else, which leaves only `kReactionMz`. If a new kind is added later it would quietly read `mz`, and the switch might have caught that with a warning. The enum is small and closed, so the shorter form is acceptable, but it is worth keeping in mind.

The CLI usage table is a vector of argument vectors, and I want to write each case as one string. Each case becomes a string that I split on whitespace with an `istringstream`, after `--influence` and before the input path. The empty string has to give no extra words, so it still checks a bare `--influence`. Cases like "M:1:1 --case 1" have to split into three words, just as the old lists did. None of the arguments contain spaces, so splitting on whitespace is exact. The failure message now streams the case string itself rather than `args[1]`. That is clearer, although for the empty case the message is blank.

The test has to keep pinning down the same things. Plain runs with a unit point load have to match the influence line at every quantity. Every malformed `--influence` use has to exit with code 2. The scratch folder has to still hold a single entry afterwards, so nothing gets written. A failing plain run has to show up as a test failure and not a crash.